The bitmap header's comments explain behaviour by pointing at "the original platform" and "the canvas of the original". That reason means little to a reader. The comments should instead give the real reason: the BMP stream form and the 0x00BBGGRR pixel colour follow how stored forms and Windows programs keep bitmaps and colours. They should also say why clNone marks an off-picture point.

The bitmap class holds a QImage and draws through a QPainter on Image(). Today its header comment says the stream and file form is BMP "as the original platform's bitmap". Pixel() is commented as giving 0x00BBGGRR, or clNone outside the bitmap, "as the canvas of the original". Neither comment tells a maintainer why the choice still matters. The real reasons are concrete. The stored forms and Windows programs keep bitmaps as BMP, and Windows writes colours as 0x00BBGGRR. Pixel() returns clNone off the picture because no pixel has that value, so a caller can tell an off-picture point from any real colour.

I am only rewording comments, with no behaviour change. That means no test needs adding, but the build should stay clean. The same rewording runs across the other headers and sources, which point at Windows text files, dialogs, edits and the stored forms. I keep this file's wording in line with them. I should probably search the project for any remaining "the original" phrasing in comments.